When a picture is drawn straight from its SVG art at a scale other than 1 or 2, the lettering can come out in the wrong face. The DejaVu Sans files kept with the art are only registered for the built-in art. The fonts beside whatever art folder is in use should be known before drawing, so the text matches.

Today useEmbeddedArt registers every *.ttf in kArtFolder with QFontDatabase, once, inside its static initialiser. BuiltArt::pixmap, for scales other than 1.0 and 2.0, renders the SVG live from m_artFolder. If that folder is not kArtFolder, or the embedded setup has not run, the SVG's lettering falls back to some system face. I want font registration to follow the art folder actually being drawn. So I am moving the loop into render as a function, useFontsBeside(artFolder). It keeps a static list of folders it has already handled, so each folder is registered once. The non-1/non-2 path calls it just before rendering. In the other file, useEmbeddedArt loses its font loop and its QFontDatabase include. A new loadArtFonts calls useEmbeddedArt and then useFontsBeside(kArtFolder), so the embedded case keeps working. I still need to check that its former callers move to it.

A folder with no .ttf files is harmless: the entryList is simply empty. The static list is not guarded by a lock, so concurrent calls from several threads still need a look. A test should draw at something like 1.5 from a folder holding a font and confirm the family becomes available. It should also show that a second call does not add the files again.